The HRESULT_FROM_WIN32 macro in this header, like a lot of code across the project, does not follow the formatting the rest of the codebase uses. Its line breaks and alignment do not match a consistent style, so the code reads unevenly and reviews pick up noise. Bring it into line without changing behaviour.

The macro maps a Win32 code to an HRESULT. If the value, cast to HRESULT, is zero or below, it passes through unchanged. Otherwise the low 16 bits are kept, FACILITY_WIN32 is placed at bit 16, and the top bit is set. Right now the ternary's branches hang off a deep alignment column, and the continuation backslashes sit far to the right. The other files being reformatted point to one project-wide style: opening braces on the same line, one-line bodies expanded, arguments packed up to a wide column limit, includes sorted. This macro needs the same treatment.

I only re-break the expression: the condition on its own line, then the ? and : branches indented beneath it, with the backslashes aligned. I keep the tokens, casts and masks exactly as they are, so every call site expands to the same value. The only check needed is that the build still compiles and that existing HRESULT tests still pass.